The sigma sieve and the other fast arithmetic code currently hold a reference to the prime table's raw vector. That vector has a placeholder at index 0 and 2 at index 1, so every caller has to know to start its loop at 1 or 2. This off-by-one convention leaks everywhere and is easy to get wrong. Consumers should instead see a plain, zero-based run of primes 2, 3, 5, … in which the odd primes start at position 1. The sieve's behaviour must not change.

SigmaSieve keeps a const reference to the table's Nprem vector, which is 1-based. In start(), the assertion checks size() > 1 and that the square of back() is above the top value. The stride loop begins at j = 2 so that it covers only the odd primes. Those magic indices encode the layout of the legacy table, which keeps a 0 placeholder and the np counter. The reference to the vector also ties the sieve to that container. I want the sieve to take a std::span<const Int64> of just the primes, starting at 2. The table can hand that out, Factorizer and CubicSums can use the same thing, and the old Nprem/Suiv machinery can stay with the reference DivisorEngine. I prefer a span to a new vector copy because it does no copying. Its lifetime contract is the same as the reference it replaces: the underlying storage must outlive the sieve, and I need to check that it is not reallocated by a later extendPast while a sieve holds it.

With zero-based primes, the assertion becomes !primes_.empty() together with the same square test. The loop starts at j = 1, which is still the first odd prime, 3, so the strides are unchanged. The header comment and PrefixWalk, whose nextPrime default moves from 1 to 0, need the same re-indexing. A test should compare sigma values over a range against a brute-force computation, including a range whose top is just below the square of the last prime. That catches any shift that would skip 3 or wrongly include 2.